The tag editor dialog (frmTagInput) exposes every control as a public member, including caption labels that nothing uses. The tests reach straight into those members, so the dialog's public interface is shaped by what the tests want to poke at rather than by what callers need. I want the controls taken out of the public interface, with the captions needing no member at all. The tag-editor tests, which cover layout, focus order, the shown file name and caret, loading and round-tripping a tag, must still find the same controls and check the same behaviour.

Today the header declares FileNameText, the text fields, cbGenre, the two chkSelVer radio buttons, cmdReg, cmdCancel and the Label members all as public. The tests use them directly. This test file compares editor.FileNameText against each widget to decide which line edit should be read-only. It checks editor.cmdReg and editor.cmdCancel for isDefault, and cbGenre for isEditable. It starts the tab-order walk from editor.txtArtist, and it reads the path and caret from editor.FileNameText. Once the members move to the private section, every one of those accesses stops compiling.

I would rather not befriend the test classes or add public getters for each control, since either would keep the controls part of the dialog's contract. The tab-order check already names controls by their object name ("txtArtist", "chkSelVer(0)", and so on), so the widgets probably carry those object names. Looking them up by name through small test helpers (ui::field, ui::button, ui::comboBox, ui::option with an index, and ui::click) keeps the tests independent of the class layout. The helpers probably live in a shared test header, and they should fail loudly on a missing or mistyped name rather than hand back null. I still need to confirm that the radio buttons are named "chkSelVer(0)" and "chkSelVer(1)" and that option resolves to those names.

The other tag tests need the same treatment. The round-trip fill helper should select a version by clicking the option rather than calling setChecked directly, which is closer to what a user does. The unused Label members and the QLabel forward declaration can go. Within this file, the tests should still assert the same things: only FileNameText is read-only, cmdReg is the default button and cmdCancel is not, the genre combo is editable, neither version is checked on open, the focus chain cycles back to txtArtist, and the file name field shows the full path with the expected caret position.